The X11 tests still reach window frames through the Accessibility-style attribute interface. They ask for "AXPosition" and "AXSize" by string and stitch the two into a rect. The platform layer is moving away from that macOS-shaped interface toward a plain window-control service, and the tests need to read frames the same way the rest of the code now does. A second problem is that when a comparison of points, rects, windows or input events fails, gtest prints raw bytes that nobody can read. Failures should show coordinates, window ids and event kinds with their modifiers.

Today the fixture's frameOf goes through ax() to copyAttribute. It uses X11Accessibility::windowElement(w) and asks separately for "AXPosition" and "AXSize". It returns nullopt if either reply carries an error or won't convert to Point or Size, and otherwise builds a Rect from the two. The rest of the platform is moving off that element/attribute vocabulary. The snapper and the window follower now use a WindowControl, identify windows by Window, and get a frame as a Result<Rect>. So the test should ask the backend's windows() for frame(Window{w}) and turn the Result into an optional. Any error still gives nullopt, just as before, but now there is a single call. I'll replace the ax() and attribute helpers with a windows() accessor, because nothing in the test should keep talking AX strings.

For the output, gtest finds a PrintTo overload by argument-dependent lookup. That means the overloads have to live in namespace marrowick, next to Point, Rect, Window and InputEvent, not in marrowick::test. Window prints its id in hex, and I put std::dec back afterwards so later output isn't left in hex. An InputEvent prints its kind from a table indexed by the enum value. That table relies on the enum order being press, release, drag, key, modifiers, which matches the cases the snapper handles, but I should confirm it against the declaration. After the kind it lists whichever of shift, control, alt and super are held, and says whether the event cancels the window move.

The screens test already uses testing::PrintToString on workArea, so the Rect overload helps there too. I should check whether a shared test header would be a better home for these overloads than this file. The drag tests still need to pass with frames read through the new service.